Starting the program with a project file on its command line, for example by double-clicking an .RCK file or giving its path in a terminal, does not open that file. The user always gets an empty project and has to find the file again through File/Open. A file named on the command line should open once the main window is up, just as File/Open would open it. A relative name should be kept as the full path, so that Save writes back to the same place. A missing, damaged or wrong file should show the same "File Error" box File/Open shows, and then leave a clean, empty project.

Today `frame::Main` takes only the application folder. It builds the name tables, loads the startup files, runs the agreement window and shows the maximized main window with the caption set for no file. Nothing on that path ever hears about a project file. The program's entry point can parse one from the command line, but it has nowhere to hand it. So the fix begins at the signature: `Main(appFolder, projectFile)`, with an empty string meaning the current behaviour.

The main question is how to open the file. I could write a startup-only loader that calls the store's project loader directly. But File/Open already does everything a user expects after a load: caption, stage, menu enables, workflow guide text, error box, and resetting the store after a failure. A second path would drift from it. So the file is opened after `main->Show()`, through `OpenProjectPath`, the same routine File/Open uses. That also settles the ordering. The agreement window must come first and the main window must exist, so the file opens last, just before returning `Running`.

Relative names need care. The file window restores its own working folder, and other code may change it too. If I store "Tower.RCK" as given, a later Save could write somewhere else. I make the path absolute with `QFileInfo(projectFile).absoluteFilePath()` at the moment it is opened, while the working folder is still the user's. I use absolute rather than canonical, so that symlinks stay as the user named them. The comment at the call explains why.

The failure cases are a missing file, a file damaged half-way, a file that is not a project at all, and a folder with the project's name. Each should end with exactly one message box, the one `store::LoadProjectFile` would produce. After it the state should equal a fresh project: no path or file name, stage 0, no client data left from a partial read, default markup, and Save and Save As disabled. I still need to check that `OpenProjectPath` resets the store on failure the same way the menu path does. The tests will expose it if not.

The tests pin this down. One test copies the large sample to a file whose name has a space and opens it. It checks that the agreement callback saw no main window yet and that no dialog appeared. It then checks the upper-cased caption, `ProjectPath`, the client name, a nonzero stage, Save enabled and a guide text other than `Stage0`. A second test changes into the temp folder, passes "Tower.RCK", restores the folder, and checks that the stored path is absolute and canonically equals the real file. A parameterized suite covers the four bad files. It takes the expected title and text from `LoadProjectFile` itself rather than hard-coding them, asserts one box containing "File Error", and then checks the empty-project state.

Other work comes with this. The existing callers of `Main` need the extra argument. The command-line parser has to produce the project name, and it needs its own tests. The catalogue now loads from a resolved data folder, which I store in `Run().DataPath` before the startup files load. The new tests need the file utilities and sample-project helpers as includes.